Screens that open from the home screen, such as the side-menu drawer, the settings page and the Bible books list, each take their own loose list of shared services: profiles, settings, auth, sync, the admin flag, and an optional Bible service that falls back to the shared instance. This is repetitive and error-prone. It also means a screen can silently end up on a different Bible service than its parent. Each screen should receive one shared bundle of the app's services from the root and pass it on unchanged.

Today AppDrawer takes a ProfileService pointer, an AppSettings pointer and a bool isAdmin as separate arguments. AppDrawerOptions carries a BibleService pointer that falls back to BibleService::instance() when null. HomeScreen, SettingsScreen and BibleBooksScreen repeat the same pattern through HomeInputs, SettingsScreenOptions and BibleBooksInputs. So every hop re-lists the same pointers, and a forgotten bible or assets field quietly drops back to the singleton. I want one ScreenServices struct, owned at the app root and passed by const reference. The drawer reads profiles, settings, bible and isAdmin from it. The bible field leaves Options, and the instance() fallback goes away.

The drawer copies isAdmin at construction, so the header comment should say it uses the flag as it is now. That works because the drawer is rebuilt each time the menu opens. Since the services object has to outlive the widgets, I'll document that on each constructor. Call sites need updating, including the example in the drawer's header comment and HomeScreen's construction of the drawer. A test should build the drawer from a ScreenServices with a fake BibleService and check that it is the one used, not the shared instance. It should also check that the admin-only entries follow services.isAdmin.